When the playback server runs dry, it may now take in as much as the largest reserve allowed, even after one lone stall. The refill burst then sits in the server, where the backlog rule cannot see it. The server should take that much room only during a spell of stalls. After a lone stall, a burst beyond the reserve should wait on the client side.

Today StreamSink::serverRanDry returns a single frame count, the reserve to hold from now on. The PulseAudio-style backend sizes tlength from a fixed mostHeldFrames, which is held plus heldGrowth, so the server always has room for the largest reserve. The bridge's own comment says a lone break grows the reserve to at most two periods. Even so, the server's room stays at the maximum, and a burst after a lone stall lands there instead of in the bridge as backlog. The backend needs a second number: how far the burst may fill the server. That number depends on the bridge's spell state, which the backend cannot see.

So the interface returns a pair: the reserve, and the room (reserve or growthLimit, whichever is larger). That pair is the ServerReserve type, declared in DeviceDescription.h, so this header includes it. DuplexState, its fallback path, the bridge, the backend's PlaybackAttr and the simulation all have to follow. A test should check that the server's size after a lone break tracks the returned room.